Recording a year's graduates blocks the turn while it appends to the graduates file. Every caller also has to check and report a failure itself. The append should run in the background so the turn goes on without waiting for it. A failed write must still leave the file untouched, with the failure reported in one place. Reads of the file must still see every record appended before them.

Today r_dat_append_graduates gathers three blocks per grade-4 university runner and appends them with append_file_blocks. It notes the old size first so it can cut the file back if the write fails, and it returns false with the reason in `error`. graduates_record prints that reason itself. I want to hand the blocks to the background writer with append_file_later and make the function return void. The cutting back can go, since append_file now restores the old length on failure and the writer reports the error. An empty block list still writes nothing.

The risk is reading behind the writer. r_dat_find_graduates has to call wait_for_file before it opens the path, and it returns -1 if the wait fails. The test that asserted the return value just calls the function now. A test should pin down that records appended just before a find are seen by it. With file_write_fault_after injecting a fault, it should also check that a half-written append leaves the file at its old length.